When a print goes to a PDF file and the file cannot be written whole, for example because the disk fills up partway, the user is not reliably told. A truncated PDF may also be left at the chosen path, which looks like a good file and is not. The wanted outcome is that such a print reports "'<title>' not printed. Error encountered during print." under "Print Error". No file or leftover temporary file should remain, the printer should keep the chosen output file name, and the next print to that file should work normally.

Today PrintPrintout shows "Error encountered during print" only when painter.begin on the printer fails. Once begin succeeds, the pages are painted and a write error that happens later, after the file is already open, probably goes unnoticed. QPrinter writes the PDF straight to the output file name. A disk that fills partway therefore leaves a truncated file at the user's path, and the print may still count as done. Qt's PDF engine does not always report such a failure through painter.end() or the printer state, so I cannot rely on those alone.

My plan is to move the page loop into a helper that returns Printed, Canceled or Failed, looking at both the result of end() and the printer state. I will also check the file itself afterwards. The PDF writer ends every complete file with a "%%EOF" marker, so a file without it near its end was cut short. No free space left (less than one block) on the target's file system is a second sign of failure. Writing to a temporary file beside the target and moving it into place only on success keeps any old file intact and leaves nothing partial behind. The file-io layer's streamed replacing writer follows the same rule, and the image export tests expect the same of image writes. The printer's output file name has to be set back to the user's path afterwards, whichever way the print ends, so that the next print and the print dialog still name the user's file. Cancel must still say "Printing canceled" and not be treated as a failure.

To test a full disk without filling one, I will use a scoped test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The file-io test currently does this by hand, so I am pulling it into a shared helper. The printout test will set the output file to full.pdf in the fixture's folder and print under a 4096-byte limit. It then checks that PrintPrintout returns false and that exactly one message appears, with the exact text and the "Print Error" caption. It also checks that the path does not exist, that the folder holds no files including hidden ones, and that the printer still reports the same output file name. With the limit lifted, printing to full.pdf again must give a one-page PDF with no messages, which shows that no state was left broken.

Separately, the zoom-to-fit function is now named zoomToFitWidth in lower camel case. The existing test's name and its call have to follow that rename. Any other callers still need a look.